When one socket has a steady stream of incoming data, its receive loop keeps reading until nothing is pending. Meanwhile other sockets on the same event loop, and the window, get no service. One fast peer should not be able to starve everything else. Reading on close must still drain fully.

Today ReceiveLoop fires OnDataAvailable in an unbounded loop and returns only when the handler fails or nothing is pending. wsoNoReceiveLoop limits it to one round. So a peer that keeps the buffer full holds the loop for as long as it keeps sending. I want to cap each call by rounds and by bytes read, measured with read_count_ against its value on entry. When the cap is hit I return with data still pending. I expect the readiness to be reported again on a later pass, which the header comment will say, but I still need to confirm the notification path actually re-arms. The FD_CLOSE path is different: it must read everything, because no later event will come. It gets a Drain flag that skips the cap, and I give the flag a default so other callers need no change.

I set kReceiveBudget to 1 << 20 and kReceiveRounds to 64, and make them public so a test can use them. The test fills a fast socket with data that needs more than kReceiveRounds reads of 100 bytes, and fills a slow wsoNoReceiveLoop socket with a little data. It should check two things: no run of fast reads is longer than kReceiveRounds, and a slow read lands before the last fast read.